The sky test builds its satellite catalogue by hand. A local helper formats display names, copies TLE lines into catalogue entries and derives row values from altitudes. This duplicates the catalogue parsing logic, so the test can pass even if real file loading produces different names or entries. The table test should set up its catalogue the way the application does, by reading a catalogue file, and give its rows explicitly. That way the displayed names it checks come from real parsing.

Right now the `fill` helper loops over the altitudes. For each one it builds a `CatalogueEntry` with `snprintf` into `displayName` using a "%-24.24s (25544)" pattern, sets `nameLine` from the label and `line1` and `line2` from `kIssLine1`/`kIssLine2`, and makes a `LiveRow` whose other columns are offsets of the altitude. The test then compares the first cell against `kIssDisplayName`. But that string is produced by the helper's own formatting, not by the parser, so the check mostly confirms the helper agrees with itself. Only one caller uses `fill`, in the data-changed test with altitudes 12, 1 and 2 and the label "ISS (ZARYA)". So I am removing the helper and not generalising it.

Instead I write a file holding three copies of the ISS group, using `writeBytes` and `group(kIssName).repeated(3)`. I load it with `readCatalogueFile("three.txt", 0, three)` and require a return of 0, then hand it to `setCatalogue`. The rows are given literally as {1012,192,12,0.5}, {1001,181,1,0.5} and {1002,182,2,0.5}. These are the same values the helper would have computed, so the sort and change expectations further down stay valid. One difference is that all three entries now carry the ISS name, where the helper named the 2nd and 3rd "SAT". I need to check that no later assertion depends on those labels. The test should still pin that the first row's name and `SortRole` equal the parsed `kIssDisplayName`.